Today the data-set library can only produce a file. It writes a fresh SQLite file and hands back a Dataset describing what it wrote. A second program that wants to work against a file that was already generated cannot get that Dataset. It would have to regenerate the file, which must not already exist, or hard-code ids. We need a way to open an existing generated file read-only and recover the same picture: group, hotel, administrator, payment method, extra, the room, client, staff and reservation ids in write order, and the payment and journal counts. That lets several programs share one file.

At present `generate` is the only entry point. It refuses an existing path and returns the Dataset it built while inserting rows, so that information lives only in the producer's memory. Any consumer process has nothing to read it back from. The need is therefore a reader that reconstructs the Dataset from the file itself. Re-deriving the ids by running the generator again isn't possible, because it will not overwrite a file and it may not be deterministic.

I will open the file with SQLITE_OPEN_READONLY so that a reader can never disturb the shared file. A missing path is checked up front with QFileInfo::exists and gets a clear "no data set's file" error instead of whatever sqlite3 would report. The connection and every statement sit behind qScopeGuard, so they are released even when `check` throws. A small lambda runs a query and returns its first column as a QStringList. It optionally binds one text parameter, and the bound UTF-8 buffer has to outlive the step loop because SQLITE_STATIC is used.

Order matters because consumers probably index into roomIds and the other lists. So every list query orders by rowid, which should match insertion order. Singletons take the first row. The administrator cannot be identified by position, so I find it by `options.adminEmail`. Staff are then all users except that id. This means the caller must pass the same Options the file was generated with. If there is no hotel or no admin, I treat the file as not a generated data set and throw. The payment and activity tables only need counts. The header needs a declaration and a comment saying it throws std::runtime_error.

A test should generate a file and then call describe on it, and check that every field equals what generate returned, including list order. It should also cover a missing path, a foreign SQLite file, and a mismatched admin email, each of which should throw.